The workstation only finds its network and keyring services in data/platform.so, and the module's entry uses a GCC-only export attribute. On Windows, where the module is a .dll, it cannot load. It should load on either platform, and the keyring should keep its current name and wait time.

Right now tarvelo_platform_services builds the keyring store inline. It is a static ProtectedStoreKeychain named "tarvelo-workstation" with a 5000 ms wait, so the login screen stops waiting on the keyring after that. The entry hands the store to Services next to the HttpClientQt. Because the construction sits in the entry, the entry is tied to one store class. I want the entry to stay platform-neutral. So I am moving the store into a free function, platform::serviceStore(), declared in ServiceStore.h and defined next to the keychain class. The function keeps the same name, timeout and comment. A build that needs a different store could then probably supply its own definition of that function without touching the entry.

The store stays a function-local static. It is built once, on the first call, and lives for the process, which matches the loader's "never unloaded" rule. Some other pieces must change too. The entry needs an export macro in place of __attribute__. The loader and the test need a per-platform module suffix in place of the hard-coded ".so". The test should check that the file with that suffix exists and that it is loaded at the first request.